The find by pinyin turns up hits as bare positions in the pane's text. The text search results, though, also give each hit its line, its category heading and the formula entry it stands under, and the window acts on those. Pinyin hits need the same placement as text hits, by exactly the same rules: a heading opens a category, an entry line opens an entry, and a supplement or appendix line closes it. Only the headings and entries that actually hold a hit should be listed. Then pinyin results can be shown and navigated like any other find.

Today FindOccurrences builds a Finder that matches the query and places each hit while it walks the text, with AddEntry recording the entries that hits fall under. That placement is tied to literal matching, so hits found by reading have no way to get their line, category and entry. I'd rather not pull apart a Finder that works. Instead I'll add PlaceOccurrences, which takes a vector of hits (only start and length are read) and makes one pass over the lines. It uses the same line reader, MayBeginMarkedLine and ReadShapeLine on LineAt, so the rules stay the same. A Heading line sets the category and ends any entry. An Entry line sets the entry. A Supplement or Appendix line ends the entry. So a hit on an appendix line has no entry, as the FindOccurrences comment requires.

The hits must be in text order and not overlap, because a single cursor moves through them line by line. A hit belongs to the line whose end, counted past its line feed, lies beyond its start. Categories and entries are added lazily: their index is set only when the first hit under them is placed, so the lists hold only places that have hits. The pass stops once every hit is placed, or at the last line. A final line without a line feed ends at the text's end, and lineStart may equal the size, which handles a trailing empty line. The text is cut to the int32 maximum because positions are int32. The header comment must state these preconditions, and the overview in the umbrella header should mention Readings.h.

A test should find a plain Latin query with FindOccurrences, strip the results down to start and length, and check that PlaceOccurrences rebuilds the same lines, categories and entries. The cases to cover are hits on heading, entry and appendix lines, two hits under one entry, a heading with no hits, and text with and without a final line feed.